The sensor calibration window loses work and can write nonsense. If the points are edited and the window is closed, they are gone without a word. After reading a sensor's table, merely moving the cursor in the points grid recomputes the table from the tank volume. When that volume is 0, the read table becomes all zeros, and Write would then send those zeros. Closing with unwritten points should ask first, defaulting to keeping them. Keys that change no point should leave a read table alone. A write needing an unknown tank volume should be refused with an explanation. A stale computed table should never be written.

Today `closeEvent` refuses to close only while the window's own transfer is running, so edited points vanish silently. `SGUserKeyUp` calls `ComputeTable` whenever `releaseKey` returns true, which probably includes plain cursor moves. `ComputeTable` overwrites the result column with `TableTextsOf(points, totalVolume())`. After `OnTableRead` the result grid holds the words read from the controller, and the points are derived from them by `CopyTableToPoints`. One arrow key then replaces the read table with a recomputed one. With a total volume of 0, every point's share is 0, so the table turns to zeros. `AWriteExecute` writes "the table as shown", so that zero table goes to the controller. It also trusts whatever was last computed, even if the tank volume has changed since.

For closing, I would rather compare snapshots than keep a dirty flag. A flag would be set by any keystroke and would nag even when the user types a value back to what it was. So I keep `m_keptPoints`, a `PointList` updated wherever the grid's points become "safe": the fresh window in `setUpSensor`, `AClearExecute`, import (in the other file), and a successful read. A successful write counts too, but the snapshot is taken at write start into `m_pointsBeingWritten` and adopted only in the success branch of `OnTableWrite`. Otherwise edits made while the pages travel would wrongly count as written. `hasUnwrittenPoints` is a plain inequality. `confirmDiscardingPoints` asks with No as the default, using the MESSAGES 080 text with the sensor number. It is public so other paths that replace the points can ask too; whether read and import should ask still needs a look.

For the key handling, I remember that the table came from a read and which points it gave: `m_tableRead` and `m_pointsRead`, set only when `CopyTableToPoints` succeeds. `SGUserKeyUp` skips recomputing while the points still equal `m_pointsRead`. The read words then stay exactly as read and can be written back whatever the total volume is. Any real change recomputes, and `ComputeTable` clears `m_tableRead`. This is narrower than refusing to compute at total 0. A read table is legitimate even when the volumes are unknown.

Writing needs two guards. If the table did not come from a read and `totalVolume()` is 0, anything computed is zeros. I warn with MESSAGES 082 and return before even asking for confirmation, so nothing is sent. Also, `ComputeTable` now records `m_computedTotal`. If the total differs at write time and the table is not a read one, I recompute after the checks and abort if that fails. I recompute instead of refusing, because the points themselves are still valid.

Edge cases: a failed `CopyTableToPoints` must not mark the table as read. A failed write must leave `m_keptPoints` unchanged. Clearing resets the snapshot, so closing afterwards does not ask. The header gains the members and an include of `PointList.h`. The controller-settings window gets the analogous close question, and import warns about volumes above the total.

Tests should check, for each path (no edit, edit with No or Yes, write, read, clear, import, write then edit), whether the question appears with No as the safe answer, and whether the window actually closes. They should also check that a cursor move with no tank volumes changes no result cell and that Write then sends no request.